The parsed-words cache can only be used through the shared load, which always picks the user's cache location itself and gives no sign of whether the words were mapped from a cache file or parsed from the source. That makes the cache hard to use elsewhere and hard to test without touching the real user cache. I want a load that reads or writes a cache file at a location the caller chooses, and reports whether the cache was used. The shared load's behaviour should stay as it is.

Today LoadShared does the cache work inline when it has to read the file. It takes a TDBSourceStamp of the source. It derives the cache path from TDBCache::PathFor only when the stamp can be taken, and otherwise uses an empty string. It tries TDBCache::Map, and on success calls Adopt, ApplyLengthLimits and SaveOriginal. On failure it calls Load and then TDBCache::Write. The path can't be chosen and the outcome isn't reported. It also leans on Map and Write treating an empty path as "do nothing"; Write returns false on empty, and Map probably does the same.

I'll move this into a public member that takes the file name, an explicit cache file and the filter, and returns true when the words came from the cache. LoadShared then just calls it with PathFor, so its behaviour stays the same. Inside, I'll keep the "stamp unknown" case explicit rather than encoding it as an empty path. When the stamp can't be taken, I skip both Map and Write and just parse. The stamp is taken before parsing on purpose. If the file changes during the read, the cache file written carries the old stamp, so it won't match the new state and gets rejected later rather than serving stale words. I'll say that in a comment. The header comments for LoadShared and the new call need updating.

Tests should pin the following. A first load into a temporary path returns false and creates the file. A second load returns true and yields the same words and filter results. Touching the source makes it return false again. A corrupted cache file falls back to parsing. To test header checks other than the checksum, a test needs to rewrite a field and recompute the checksum. So I'll split the checksum step out of Write into TDBCache::Seal, which Write then uses too.